The system message table does not yet know the error codes that the file move, copy and hard-link functions are about to report. FormatMessage cannot give text for a cross-volume move, a failed write to a device, a seek before the start of a file, a non-empty directory, or an invalid directory name. Callers that format these errors get nothing or a fallback instead of the usual Windows wording. Each of these codes should yield its standard system text.

SystemMessageText maps a DWORD to a fixed string_view through a switch. Each string ends in "\r\n", as the system texts do. The header is gaining MoveFileExW, CopyFileW and CreateHardLinkW. Its comments say a move to another volume fails with ERROR_NOT_SAME_DEVICE, because this layer does not serve MOVEFILE_COPY_ALLOWED. Those functions, and probably the directory and seek paths near them, can also return ERROR_WRITE_FAULT, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY. None of these codes has a case today. So formatting them falls to whatever the switch does for unknown codes, which I still need to check. It could be the ERROR_MR_MID_NOT_FOUND path.

I'll add one case per code, with the stock English wording. I'll slot each in where it falls among the neighbouring cases, which look ordered by code value, rather than appending them at the end. A generated table or a lookup map would be a larger shift than the switch calls for. I also need to check that each constant is already defined in the project's error header, and add any that are missing. A test should call FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM for each new code. It should check the exact text, including the trailing "\r\n". It should also check that a cross-volume MoveFileExW reports ERROR_NOT_SAME_DEVICE, and that this code formats to the right message.